Binding a named parameter on a Statement makes a new lower-cased copy of the name every time, even though most callers already pass lower-case names. In bulk loops this adds a pointless allocation per bind. Matching should stay case-insensitive and the error message for an unknown name should stay as it is.

Right now setParam strips an optional leading ':' and then always calls toLower on the rest, which builds a fresh QString on every call. The names in d->parsed.names are already lower case. In the common case the caller passes a lower-case name too, so that copy is thrown away right after the comparison. Binding many rows in a loop pays for it each time.

I'll view the name through a QStringView and drop the colon by slicing the view instead of calling mid on a QString. I'll then scan for an uppercase character. Only if one turns up do I make a lowered copy, keep it in a local QString that lives for the rest of the function, and point the view at it. Comparing a QString with a QStringView should work without converting anything. The UsageError message now needs key.toString(), and it still reads "no parameter :name in sql". Tests should check that ":Foo", "foo" and "FOO" all bind the same parameter, and that an unknown name still throws.